The native interface header has drifted from the project's formatting rules. Its trailing comments are aligned by hand and unevenly, so the same declaration blocks line up differently from one struct to the next. The other sources are being brought into line with one consistent style. This header should match that style, so that later edits produce clean, minimal changes and reviewers are not distracted by whitespace noise.

Right now the trailing comments in this header are padded by hand, and the padding is inconsistent. In Image, the pixels comment sits at a different column from the opaque comment beside it. In WindowRequest, the comments on position, title and className are spaced without matching content. In Event, button and shift line up with each other but not with the x, y line. The comment after Close() carries extra spaces. The cause is that no formatter has governed this file. Judging by the joint re-wrapping of one-line functions, switch cases, long conditions and a comment paragraph in the other sources, this is one formatting pass across the project, probably driven by a formatter config.

I am not realigning the comments by hand. I let the formatter decide spacing, so the header's alignment matches what it applies to the other sources and stays stable as they change. It aligns a trailing comment with its neighbours only within a contiguous run, which is why position stays on its own column while title and className line up with each other. Nothing semantic changes here: no declarations, default values or comment wording. So I need no behavioural test. A build and a formatter check that reports no further differences is enough to pin it down.